The node tree cannot be saved or restored. Its nodes, their states and check data, and the per-node data an application keeps all live only in memory. Nothing writes them to a stream or file, reads them back, or lets a caller graft a saved subtree under an existing node. Applications need this to persist trees between sessions and to move subtrees around. The format should be one that descendant tree classes can extend with their own data, such as the string tree's captions. Applications also need hooks to save and load their own per-node and per-tree data.

Today the base tree class has clipboard stubs that do nothing. It also has move and copy events, but nothing persists the structure. The class header doesn't even forward-declare a stream type. So the first step is to forward-declare TStream next to the other forward declarations. Then I give the base tree public SaveToStream, which takes an optional node so a subtree can be saved alone, plus SaveToFile, LoadFromStream, LoadFromFile and AddFromStream. AddFromStream appends the loaded nodes as children of a target node, and the root node stands in for the top level.

For the format I'm going with nested, self-sized chunks behind a 12-byte header. I considered a flat record per node. It would be simpler, but it leaves no room for descendants to add their own data without breaking older readers. Self-sized chunks let a reader skip any chunk type it doesn't recognise by its size. That is also why ReadChunk returns a bool: a class handles the types it knows, hands the rest to its base, and anything still unclaimed is skipped. Because the node chunk nests its children, the stream mirrors the tree, so a whole unwanted node can be passed over as well. SkipNode exists for that case.

The protected virtual layer is therefore split finely. WriteNode handles one node and its subtree, and WriteChunks emits the per-node chunks. FinishChunkHeader patches a chunk's size once its end position is known. The idea is that a header gets written with a placeholder, the body follows, and then the size is filled in. ReadNode, ReadChunk and LoadNodeFromStream mirror the write side, and each takes the header's version so older layouts can still be read. DoSaveNode and DoLoadNode wrap the application hooks. For those hooks I'm adding OnSaveNode, OnLoadNode, OnSaveTree and OnLoadTree, using two new std::function aliases that follow the pattern of the existing event types. The node events receive the node and the stream, and the tree events receive only the stream.

The string tree is the first descendant to extend the format. It overrides WriteChunks and ReadChunk to add a caption chunk holding the main column's text. It has to call the base implementations so the common chunks keep flowing. I'm putting these overrides in a protected section between existing public members, and then reopening public so the event members after them keep their access.

Edge cases to watch. Saving with a null node should mean the whole tree. Loading should probably clear the tree first, while AddFromStream must leave existing children alone and append after them. A stream with a bad header or an unknown version should raise one of the existing error types rather than half-load. Loaded nodes have to go through the normal insertion path so the incremental counts and heights stay correct. A chunk whose declared size runs past the stream end must not run past the end of the buffer when read.

Tests should round-trip a string tree through a stream and compare structure, states, check data and captions. They should confirm that AddFromStream appends under the target and leaves siblings in place, that the save and load hooks fire per node and per tree, and that a chunk type unknown to the reading class is skipped cleanly. After loading, the tree's counts, indices, sibling links and heights must still agree with a full recount. The tests file no longer has the recount helper that did exactly this, and one probably belongs in a shared spot so the streaming tests can use it.